The pixel areas of our skinned dialogs are spread across many places. Some are static constants on the sub-dialog base class. Some are free constants in individual dialog headers. Some are literal rectangles in the skins dialog's area table. The Close, OK and Cancel rectangles exist twice, once on the base class and once as literals in the skins table. Because of that they can drift apart without anyone noticing, and nobody can see the whole layout in one place. I want every dialog's frame and control areas defined once, in one shared place, and used from there by the dialogs, the skins table and the tests.

Right now SkinnedSubDialog declares kCloseArea, kOkArea and kCancelArea as static constexpr Rects, commented as client pixels with right and bottom exclusive. The frame code uses them in three places. The constructor seeds hover_ with them, drawFrameButton uses their topLeft() for the skin images and centres the OK and Cancel captions in them, and onLeftButtonDown builds a std::array from them for pickRect. The skins dialog's area table repeats the same numbers as literals. The single-key, delay-time, combo, macro and skins dialogs each keep their own Rect constants too. Nothing ties these copies together, and that duplication is the real problem.

I plan to move all of these rectangles into one shared header, common/dialog_layout.h, as named values in a dialog_layout namespace, for example Close, Ok, Cancel, SingleKeyPromptText and DelayTimeDelayEdit. I considered keeping the frame rects on SkinnedSubDialog and having the skins table refer to them. I decided against it because it would leave the per-dialog rects scattered and would make the area table depend on a window class. A plain namespace of constexpr Rects fits better. The base class header then includes the shared header and drops its three statics.

In this file, every use of kCloseArea, kOkArea or kCancelArea becomes the matching dialog_layout name. The constructor, the drawing code and the hit-testing must all use the same values, so hover, painting and clicks stay aligned.

The numbers themselves must not change, and the exclusive-edge convention has to carry over to the new header's comment. Every caller of the old constants needs updating, including the function-dialog test that checks pixel colours inside the OK area and the prompt area. That test should keep proving that button captions draw in the text colour within Ok and prompts draw white within SingleKeyPromptText. Another check is worth adding: the skins table entries for Close, OK and Cancel should equal the frame rects.